The date-entry window is opened by first pointing a public `Target` field at a caller's char buffer and then showing it through the Ui. The caller should instead hand the window a starting date and get back the entered text, or learn that nothing was entered. Today the window writes straight into the caller's buffer, and a stale or missing pointer is easy to get wrong.

Today the test fixture copies shotDate into its `target` buffer and sets `form.Target = &target`. It then calls `TheUi().ShowModal(form)` and returns the modal result. The window edits the buffer through that pointer, so the caller's storage and the dialog are coupled. The histogram, date-change and to-small windows are moving to a `Run` entry point that takes its input directly, and this window should follow the same pattern. Its version, `form.Run(target)`, gives back a `std::optional<std::string>`: empty when nothing was entered, otherwise the entered text. The window never holds a pointer to the caller's array.

The fixture has to adapt. It still fills `target` with shotDate and queues the script on `ui.Modals`. On an empty result it returns `mrCancel` and leaves `target` as shotDate. On a value it copies the text back with `strncpy`, bounded by `sizeof target - 1`, and returns `mrOk`. The fixture no longer sees the raw modal result, only OK versus cancel. Tests should pin down that OK yields the typed date, and that cancel leaves the shot date untouched.